HealthTab and TreeReader each repeat the same logic for the selected tree node: the first node or no node leaves the details alone, a group node clears them, and a record node rereads its row and shows it, or clears if the row is gone. I want that behaviour in one shared place so the two screens cannot drift apart.

Today HealthTab::treeTouched and TreeReader::showSelected each fetch selectedNode, switch on roleOf, return for Nothing and First, and call clearDetails for Group. For Record they go through readRecord with the table and recordKey. Each showRecord then handles the empty optional by clearing, with its own comment that the row was deleted since the tree was built. The only real difference between them is what they do with a record they found. So I'll move the whole decision into one helper next to selectedNode. It takes the tree, the table, a clear callback and a show callback. It runs the switch, reads the row by schema::KeyColumn, and calls clear when nothing comes back or show with the first row.

Passing callbacks instead of returning an optional keeps the three outcomes (leave alone, clear, show) in one place. An optional alone cannot tell "leave alone" apart from "clear". readRecord then has no callers here, so I'll drop it, though other users still need a look first. Both showRecord functions shrink to take a QSqlRecord, their headers gain a forward declaration, and the utility header needs the functional include. The helper dereferences recordKey only in the Record case, which probably always has a key, as the old code also assumed. Tests should pin down that first and empty selections leave the details as they are, group nodes clear them, and a deleted row clears them.